The serial packet framer and the port that feeds it defend against re-entry that no longer happens. They allow for a handler that feeds more data, swaps itself, or destroys the framer or port mid-delivery. That defence makes the code hard to follow and hard to trust.

Packet handlers now never wait in an event loop. Given that, the framer should offer a narrower, plainly documented contract. The port should pause and resume receiving only when its receiver explicitly asks it to, not infer a pause from a delivery that happens to be running.

Today the framer keeps all of its data in a `State` held through a `shared_ptr`, so a pass can keep its own reference alive. The destructor clears `alive`, `inPass` makes a nested `feed()` only append, and the handler is copied as a `shared_ptr` so it can replace itself. `ComPort::receive()` does the same kind of thing: it takes a `QPointer` to itself, checks it after every call out, and uses `m_delivering` to hold arrivals while a delivery runs. All of this exists only for handlers that re-enter.

Since nothing running the handler waits in an event loop, I will make the framer's members plain and narrow the contract. The handler may call `ResetBuffer()`, which empties the buffer and so ends the pass, dropping the rest. It may throw. It must not feed, replace the handler or destroy the framer.

A `PassEnd` guard calling `endPass()` still runs on both normal return and exception. That guard trims the consumed characters and empties a buffer that reached `kBufferLimit`. I still need to confirm that `ResetBuffer()` also zeroes `m_start` and `m_insidePacket`.

In `ComPort` I will replace `m_delivering` with an explicit hold and release driven by the receiver. Release reschedules only if bytes are queued. Whether anything reached from `deliver()` can still delete the port needs a look, since the `QPointer` guard goes away.

Tests should pin down several cases:
- A reset inside the handler drops the packets fed after it.
- A throwing handler leaves later packets to be delivered on the next feed.
- The limit empties an unfinished packet.
- Bytes arriving during a hold come out once after release, with the oldest kept.